While the screen saver runs in /s mode, it keeps its child saver running and keeps spending CPU even after the system turns the display off. When the display goes dark, the child saver should be closed and the run loop should go quiet. It should wake only on messages, so nothing is drawn or burned on a dark screen.

Today CoverRunEnvironment installs input watching in its constructor. It exposes ticks, ShowDesktop, child savers, starting, stopping and waiting on them, and user input. The run loop has no way to learn the display's state, and no way to idle without a saver to wait on. So it probably keeps a saver alive, or keeps polling, on a dark screen. The system reports the display state to a window, so the cover is the natural listener. I have the constructor call m_cover.ListenForDisplayState() and have GetDisplayState ask the cover. That keeps power notifications out of the loop, which stays testable through RunEnvironment. The scripted test environment only flips its display field on scripted steps.

CloseChild forwards to ChildSaver::Close. That is different from StopChild: the saver gets asked to end with no input, and is ended after the grace period only if it has not ended by itself. WaitForMessages blocks in MsgWaitForMultipleObjects with no handles and an INFINITE time-out, and dispatches only on WAIT_OBJECT_0. Any other result counts as a failed wait for the loop to handle. The RunEnvironment interface and the scripted environment gain the same three calls.

Tests should pin two things. A display-off report closes the running saver and starts no new one; instead the loop waits idle. And a failed idle wait leaves the loop instead of spinning. The fixture should also show that no child processes remain after the display turns off, and that CPU stays low while it is off.